Learning a forest from a batch, and running test-then-train over it, uses one thread, even though each member's work is independent once the ensemble-level random draws are made. On large streams this makes forests slow while other cores sit idle. Users should be able to ask `learn` and `prequential` for several threads, with a `threads` argument that defaults to 1. A forest should then spread its members' work over those threads and produce exactly the forest, predictions, metrics and drift points that single-threaded learning gives. Other learners should behave as they do today.

Today `learn` releases the GIL and calls `learn_one` on each row in turn, updating `s.done` after each row. `evaluate`, which `prequential` calls, does the same in a test-then-train loop. For each row it calls `predict_one` and then `learn_one`, updates every metric, writes `o[r]`, feeds the detector, and records a drift as the 1-based sample number. A forest inside that loop steps its members one after another on this thread, so the batch path never uses more than one core.

The forest now implements a chunk interface, `ChunkLearner<Target>::learn_chunk`. It takes a span of rows and targets, an optional answers buffer, a `TaskRunner`, and a count of the samples learnt so far. It makes the ensemble-level draws in order on the calling thread and runs each member as a task. The batch module has to feed it chunks. I don't want to parallelise across rows, because the stream is sequential. I also don't want to dispatch threads per row, because the overhead would swamp the work. So I cut rows into chunks of at most `kChunkRows` (1024). That is large enough to keep threads busy, and it bounds the memory a chunk holds: the features and the members' answers.

A helper, `member_threads`, decides whether to use a runner. It rejects `threads < 1` with a ValueError. It returns nothing when `threads == 1` or when a `dynamic_cast` shows the learner is not a `ChunkLearner`, so single models and pipelines keep the per-row path unchanged. Otherwise it builds a `PoolRunner` over the shared `ThreadPool`. It runs while the GIL is still held, because it can throw a Python error.

The chunk loop goes in `learn_chunked`, which both `learn` and `evaluate` use. In `evaluate`, I pull the metric, output and detector update into a `score` lambda, so the serial path and the chunked path score identically. Rows are scored in order after their chunk, so metrics, the detector and drift numbers see the same sequence as before. The classifier's special first row, answered with no probabilities, stays on the serial prelude before either path.

An exception can come from a row whose weights cannot be drawn, or from a member running out of memory. In that case `learnt` tells me how many rows of the chunk finished. I score those rows, move `done` to `a + learnt`, and rethrow, so progress stays accurate. One consequence is that `done` now advances per chunk instead of per row on the threaded path, so progress reporting is coarser. Prediction, `predict_proba` and `transform` stay serial.

Worker threads also complicate shutdown and fork. Every GIL release switches from `py::gil_scoped_release` to `ReleasedGil`, which probably exists so that threads returning from native work during interpreter finalisation are handled. In the module init, I register an atexit hook that calls `ReleasedGil::close_at_exit()` and `ThreadPool::stop_shared()`. A `pthread_atfork` child handler makes the child forget the pool and reset the GIL state. Both bindings gain `threads=1` and updated docstrings. The Python wrappers that call these bindings probably need to pass `threads` through, and that still needs a look.

Tests should pin these down:
- With `threads` greater than 1, forest classifiers and regressors must give bit-identical predictions afterwards, the same `out` array, the same metric values, and the same drift list and first scored sample as with `threads=1`.
- Row counts should exceed 1024 and not be a multiple of it, and should include a start past the first row.
- `threads=0` must raise ValueError.
- A non-forest learner with `threads=4` must work and give unchanged results.
- Where it can be induced, an exception partway through a chunk should leave `done` at the count of rows actually learnt.